Several fuzz harnesses set up their engine the same way. Each one fills a maxima array, copies it into the index, registers glob types, makes a 4 MB heap and builds the fixed tables. The copies can drift apart. The harnesses should share one setup and name only the maxima that differ between them.

This harness's World constructor builds an engine on GAME.KZ0 in the scratch folder. It zeroes a maxima array of kMaxCount entries, then sets rooms to 2 and images to 4. It copies the array into e->index.maxima, calls RegisterGlobTypes, runs InitHeap with 4 << 20 and 1, and calls BuildFixedTables. Another harness repeats these steps word for word with rooms, costumes, sounds and objects. The only real difference between them is which maxima get values.

So I'll move the sequence into the shared fuzz header, next to MakeEngine. The new helper takes pairs of a maximum index and its value, and every maximum not given stays 0, as it does now. An initializer list of pairs keeps each call to one line and is clearer than handing over a raw array. The header will need the globs, heap and frame includes. I'll keep the heap size and the order of calls exactly as they are, so inputs behave the same. A check would be that the engine's maxima match the given pairs and are 0 everywhere else.